When pass 2 replays pass 1's trace, each identifier gets its symbol from a separate list of references taken in order. That works only while the list and the trace stay in step. The trace should say for itself which symbol each identifier named, so replay does not depend on that list.

Today `trace_action` writes only a record for production 167. `trace_replay` then fills identifiers by walking `g->references` with a running index and returns nullptr past the end. So replay silently depends on every pass‑1 `symbol_reference` call matching a traced identifier in the same order. Any call outside the traced path would shift every later symbol. I will give each symbol a creation `number` and keep all symbols in `g->symbol_list`. A new `trace_symbol` writes the 167 record and then `number + 1`, with 0 meaning none. Replay reads that value and indexes the list directly. The trace already has a value stream for literals, so this avoids a second parallel cursor. Since the trace carries the symbols while recording, `references` need not grow then.

`trace_action` keeps taking its rhs as before. For 167 it now delegates, reading `rhs->symbol`. `perform_operand` calls `trace_symbol` with the symbol it just looked up. Replay must treat 0, or anything above the list size, as nullptr rather than indexing blindly. In `symbol_reference` I will also store the name right after the Symbol in the same record, so a lookup that compares names has the name and value together. A test should cover pass 2 output staying identical with many repeated and forward references. It should also cover an undefined name, which replays as nullptr and should still be reported. The other places that read `references` still need checking now that it stays empty while recording.